The lane configuration setter and the lane boundaries getter each carry their own copy of the same request machinery: the pending and in-flight queues with their cap, the single-shot data time-out and resending, the result labels, the two progress bars, start, abort, reset and the finish signals. The two copies already drift apart in small ways, and every fix has to be made twice. I want the setter to keep exactly its current outward behaviour, including its signals, its limits and its order-to-close handling, while sharing that machinery with the getter instead of keeping its own copy.

Today LanesConfigSetter runs its whole queue itself. It keeps m_pendingRequests and m_inFlightRequests and caps the in-flight ones at kMaxInFlight, which is 3. Sending goes through LanesQueue::sendPending into sendRequest. That function restarts m_dataTimer, a single-shot timer set to kDataTimeoutMs (8000). If the radar is working, it bumps the request's inQueue count before the emission and then emits setLanesTotalCount, setLanesConfigParam or runLanesCommand. tryFinish completes both bars and emits finished(false, true). On time-out, a finished run emits finished(true, true); otherwise only requests that ended without being done are resent. abort stops the timer even when idle and emits finished(true, false) only while running. LanesBoundsGetter has nearly the same code, but its abort returns before stopping the timer when idle.

The cause is plain duplication. I want one class template, LanesProcedure<Request>, that owns the queues, the timer settings, the labels, the bars, beginRun, appendRequest, sendPendingRequests, tryFinish, dataTimedOut, removeInFlight and the radar and command state bookkeeping. The setter then inherits from both QObject and LanesProcedure<LanesConfigRequest>. Its own code shrinks to the parts that differ: progressOf says which bar a request counts on, emitRequest says which signal carries it, and emitFinished forwards to its finished signal. A template with virtual hooks is a better fit than passing lambdas into LanesQueue from each class. The lambda route would still leave both classes with their own lists, counters, abort and reset, and that state is where they drift.

Some details must carry over exactly. The old requestConfigParam raised the marks maximum for param <= kMaskParam and the params maximum otherwise. The old showCommandState stepped the bar the same way when a config param was done. So progressOf returns None for anything but KindConfigParam, Marks for param <= kMaskParam and Params above it. The getter's rule is different, using == kMaskParam, which is why this has to be a per-class hook. The base probably raises the maximum on append and steps on removal, and I need to check that. The mask parameter must still go out as an unsigned value and the others as doubles. The old inQueue increment before emitting now has to sit in the base, before it calls emitRequest.

showCommandState keeps its local logic: an own command's state reaches m_parHandler while working, restarts the timer, and only CommandDone removes in-flight entries, sends more and tries to finish. noteCommandState has to report whether any in-flight request carries that command key, and it has to lower inQueue on ended states the way the old loop did. Otherwise states from other panels would start restarting the timer. The setter's reset override still stops the timer only when idle, before it calls the base reset. The base's abort must keep stopping the timer even for an idle setter, so that a pending order to close is dropped. I still need to look at how the base handles that against the getter's older behaviour.

Other changes follow. The constructor no longer configures the timer, so the base has to set it single-shot with the 8000 ms interval. setProgressBars, isRunning, abort, pendingCount, inFlightCount and dataTimer leave the setter's header, so the base must offer them under the same names for the window and the tests. The constants kMaxInFlight and kDataTimeoutMs move out as well, and any callers of them need a look.

Tests should pin down several things: that at most three requests are in flight; that a time-out resends only ended-but-not-done commands; and the exact finished arguments for success, time-out after success, and abort. They should check that an idle abort or reset stops a running close timer without emitting, and that the bar maxima and steps split at kMaskParam. Finally, they should check that states of foreign command keys neither restart the timer nor reach the labels.